The field-of-view panel only shows the image, scaled to fit. A user cannot add a comet by hand there. They cannot draw a bounding rectangle and then click the head, and they cannot click once on a comet while dragging to set the cutoff. They also cannot zoom in to work on small comets.

The panel should support both manual ways of scoring. It should give status-bar hints and messages, report each added comet to the window, and redraw the marked picture. It should zoom, with scroll bars while zoomed. The picture should also stop shifting sideways as the cutoff texts beside the slider change width.

Right now `display_` is a plain QLabel. On every `Redraw` it gets a pixmap of `bitmap_.image`, scaled to the label's size with KeepAspectRatio and smooth transformation. It has no mouse handling and no notion of where a screen point falls in the picture. There is also no way to zoom or pan. The slider column's caption, indicator and cutoff-level labels size themselves to their text. Because the display sits next to them in an HBox, the picture can shift slightly whenever the percentage or level text changes width.

Manual scoring needs a display that knows the rectangle the picture is drawn into. It has to map control points to picture pixels and draw an outline with an optional head column on top. A QLabel pixmap can't do that, and it can't zoom. So I replace it with a dedicated display widget. That widget owns the destination rectangle and does its own scaling, panning and mouse-to-picture mapping, and it signals press, move, release and view changes. `Redraw` then only hands the image over. For scrolling, wrapping a QLabel in a QScrollArea is the obvious alternative. But the display already keeps its own pan state, so I put two QScrollBars beside it in a zero-spacing grid. `FollowView` drives them from `Dest()`: each range runs from 0 to the zoomed size minus the widget size, clamped at 0, and each value is minus the left or top edge. Each bar pans only its own axis. Because `FollowView` is itself triggered by the view changing, I block the bars' signals while setting them so the two don't loop. The bars show only while zoomed. I also pin the slider column to the width of "level 255" plus a small margin, centred, so the picture stays put.

The scoring logic lives in a `ManualScoring` member. The view only routes mouse events to it. On a left press with an image loaded, I remember the control point, the picture pixel and, in one-click mode, the cutoff. In one-click mode, moving with the left button held sets the slider from `OneClickCutoff` using the vertical travel, and release scores the region at the pressed pixel. In rectangle mode, a press inside the existing rectangle scores with that column as the head. A press outside starts a drag, and moving inside the rectangle draws the head line under the pointer. The trace names keep the "TMainApplicationForm::" handler names; why is unclear, but I keep them so the traces read as before.

There are some edge cases. The code ignores other buttons and does nothing when there is no image. Pen width is the picture width divided by the destination width, at least 1, and guarded against a zero destination width. Mouse moves are frequent, so a hint is passed on only when it changes, and an empty hint is never emitted. Switching mode or cancelling clears `dragging_`, and cancelling clears the outline too.

After a successful score the picture has to show the new marking. So `ApplyDisplayColors` now stores its full-spectrum flag and hue, and the view can reapply them. Outcomes that are refused or failed emit the manual scorer's message. In the header, `DisplayImage` now returns a QWidget*, and callers that relied on QLabel need checking. The window probably has to connect `ManualCometAdded` and `StatusText`, supply the line-colour source, and call `SetOneClickMode`.

Tests should pin down several things. A press and drag outside any rectangle should make a rectangle, and a click inside it should score at that column and emit `ManualCometAdded`. In one-click mode, a vertical drag should move the slider and release should score. With no image, nothing should happen. The scroll bars should be hidden when not zoomed, and their values should track pan both ways without feedback.